When the linker has no ranges, the arrow-key stepping of the double spin box value mapper does nothing: increaseIndexBy returns early. Without ranges, the arrows should step the spin box by its own step size, as the box's own arrow keys do. This keeps stepping working in every configuration.

Right now increaseIndexBy returns at once when delta is zero or when hasRanges() is false. The whole index walk relies on ranges(): it clamps to minIndex and maxIndex, and it looks up rangeOfIndex to land on the nearest end of the next range when it hits a gap. Without ranges the positions are raw values, so there is no index grid to walk. Held arrows therefore do nothing, even though a manual edit still reports a value, truncated toward zero. I could try to make up an index from the raw value, but that would duplicate the spin box's own logic. The simpler path is to call itsSpinBox->stepBy(delta). That respects the box's singleStep, its bounds and its wrapping, matching what its keys do.

I also skip reporting the value myself. The spin box's valueChanged connection probably already reports the new value, and a second report would send it twice. I still need to check that this connection exists. A delta of zero stays a no-op. The header comments need updating to describe the no-range stepping. A test should pin down two things: with no ranges, increaseIndexBy(n) moves the spin box by n single steps, and the value is reported exactly once.